Shaded triangle fills can read bytes outside the shade table. This affects the Gouraud fill through the table and the affine and perspective textured-and-shaded fills. When a corner sits at the first or last light level, stepping and extrapolating the shade along an edge or span can land a row before or after the table. The result is garbage colours and possibly out-of-bounds reads. Every pixel these fills write should come from a real row of the table, even in that case.

Today the shaded writers index the table directly by the floored 16.16 shade. The Gouraud fill uses column[fx16_floor(shade) * 256] and the affine span uses shade_table[fx16_floor(shade) * 256 + texel], with no bound on the row. Shade is interpolated per edge, clipped with fx16_add_times over skipped pixels, and then stepped per pixel. Rounding and extrapolation at steep or clipped edges can push it just below level 0 or just past the top level, so the index falls before or after the table's memory. Clamping every pixel would fix that but costs a compare in the hot loop. Instead I check once per span, with shade_span_in_table(shade, dshade, n), whether the run can leave the table. I then instantiate the loop with a compile-time hold flag: a std::true_type/false_type pair in the Gouraud lambda, and a Hold template parameter in a split-out affine_pixels. Through shade_row<Hold>, only the rare spans pay for the clamp. The perspective span routine probably needs the same treatment, and I still need to check it.

The test should pin the worst case. Corners are only at level 0 or 63, triangles are random and partly off-canvas, and all three shaded fills run. The table is surrounded by 512-byte guards of 200 inside one struct, and each row holds its own level, so any stray read shows up as a pixel above 63 other than the background 99.